Two GUI test files each carry their own identical copy of the helper that clicks Publish Now and then closes the publish dialog. Several other test files each define their own "pid of an ended process" helper. These copies can drift apart. Each helper should have one shared definition that every test uses.

In this file, PublishNow starts a 20 ms QTimer and then calls btnPublishNowClick. On each tick it looks for a TPublishForm as the active modal widget and clicks btnOK once the button reads "Close". If the 120000 ms QDeadlineTimer expires first, it stops the timer, records ADD_FAILURE and calls modalanswer::RejectOpenModals. Another test file has the same function word for word. I am moving it into a shared test header, PublishNow.h, and including that header here. The anonymous namespace stays for the fixtures that remain in this file.

The EndedProcessId copies get the same treatment through EndedProcess.h. Those copies differ today. Most start "true" with QProcess and return 0 if it fails to start. The offline book test instead forks and calls waitpid. I need to check which approach the shared version uses, and that a return of 0 is still handled. The header also has to be visible to the test build, since it is probably included by include path. Some copies are static class members and two are free functions, so the call sites should still compile against a free function. The tests themselves should pass unchanged. The only thing to confirm is that each one still builds and finds the shared helper.